Several row-of-cells games cannot be described or played correctly today. Maze, Free Parking and Sieben bis As build into a gap from either neighbour, not only from the card on its left, and Maze reads its rows as one closed ring in which an Ace may follow any Queen. Their deals also differ: Kings are taken out, or the foundation base rank goes home, and each leaves a gap. Their building, deals and rules-page wording need to match the real games.

The header already has named building codes and deal-family codes, and the existing gap-game wording assumes that a gap is filled only from its left neighbour. There is no code for a gap filled from either side, for rows joined into a ring, or for a foundation that takes a row's card only when the cell to its left is empty. On the deal side there are families for Aces leaving gaps, but none for Kings leaving gaps in rows filled out to nine cells, and none for base-rank cards going home from the rows. I am adding building constants 181, 182 and 183 and deal families 15 and 71. Before I fix these numbers I still need to check that nothing else in the project already uses them.

Using plain constants keeps things the same as the existing entries. The placement table can map 181 and 182 to predicates for the left-neighbour half, and the right-neighbour half is judged where the gap is. The rules text can key off the same names. A few edge cases matter. In 181 the wrap applies only when the wrap rule allows it, and a left-end gap takes the base rank, or the card one below its right neighbour when the row has no base rank. In 182 a Queen accepts any Ace. I also need to check whether SetsRowsInPlace should include the new families. Tests should check the Maze, Free Parking and Sieben bis As wording: the gap rules, the ring, "an Ace coming after a King", and the deal sentences.